Several control-surface events do nothing today. "copy-group", "reset", "sel-next", "sel-prev", "toggle-freeform-drawing" and "disable-freeform-drawing" are accepted and silently ignored. In simple XY mode, a layer set to freeform drawing cannot be drawn on with the left button. A double-click on a point outside simple XY mode does nothing, and dragging a point whose band is switched off leaves it off. Users expect these commands and gestures to act as the menus and shortcuts suggest: copy groups, reset parameters, step through points, switch freeform drawing, draw strokes, and switch bands on and off.

Right now registerHandlers routes copy-group, reset, toggle-freeform-drawing and disable-freeform-drawing, plus sel-next and sel-prev, to _onQuiet or _onQuietMap. Those handlers accept the event and do nothing, so the commands are dead. The header gains the real handlers and their virtual counterparts: onCopyGroup, onReset, onSelNext/onSelPrev, onToggleFreeformDrawing and onDisableFreeformDrawing. The dispatch just has to point at them. I keep the quiet handlers for csv-load/csv-save and the perform-csv ones, because those aren't part of this work.

Left-press handling has the same gap. A layer in freeform drawing gets no stroke from the left button. I add an early branch in onMousePress that runs after the zoom-out check and before slider handling. It fires only when all of these hold: simple XY mode, a valid currentLayer, that layer's isFreeformDrawing set, and neither ctrl nor shift held. It calls beginFreehandStroke and starts the update timer with listenUpdateTimer(true), so points reach their parameters while the stroke runs. I pass isCtrl through as the reset-to-default flag. Inside this branch it is always false, which keeps the call consistent with the right-button path. Excluding the modifiers leaves ctrl/shift clicks free for the existing selection behaviour.

The double-click-on-point branch deletes the point in simple XY mode and otherwise does nothing. Outside simple XY mode I make it call togglePointFilterType(index, false, true), a full toggle with its own undo entry. Dragging should bring a disabled band back. At the first real move, where isDragMoved flips, I walk the selection and call togglePointFilterType with onlyEnable set. Only the last selected point submits undo, so a multi-point drag yields one undo record instead of one per point. Per the header, the toggle does nothing when the layer lacks the filter-mode parameters. That covers layers without filter types, and selection entries whose index is undefined are skipped.

Tests should pin down the following:
- A left press on a freeform layer in simple XY mode starts a stroke without selecting anything.
- A ctrl or shift press on that layer does not start a stroke.
- A double-click on a point outside simple XY mode flips its band, and undo restores it.
- Dragging several disabled selected points re-enables them all in one undo step.
- Each routed event reaches its handler, for example reset and sel-next in and out of simple XY mode.

The right-button test now expects no popup for a layer without filter types, which matches the real showPopupForPointAt.